A vertical-text edit field (TTateEdit) has no way to size itself to its content. Layouts that set AutoSize expect the field to fit around its single line of text. That fit must follow the writing direction, fall back to a small fixed size when the field is empty, and not fight the loader while a layout is still being read in. Without it, authors must size every field by hand.

I want AutoSize to fit the field to its one line. Along the line it takes the text's length. Across the line it takes one cell, which I read from caretRectAt(0).height() so the font decides it. There is a 4-pixel inset on each side. A vertical field is the same fit turned sideways, so the two axes swap when setVertical flips. An empty field gets 20 by 12, or 12 by 20 when vertical, so it stays visible and can be clicked. I will resize only a field that sits on a face, meaning it has a parent. A lone widget keeps the size it was built with, which is probably 20 by 121, but I need to confirm that default. Resizing should go through the normal size setters, so the maximum-size clamping that setterRules checks still applies.

Loading needs care. Between BeginLoading and Loaded, properties arrive in file order, and fitting on every text change would fight a Width or Height that comes later in the file. So I hold the fit while loading and apply it once in Loaded. The test covers several cases. It checks that the lone field is left alone and that the empty sizes hold in both directions. It checks the fitted sizes for three horizontal glyphs (36 wide at the 12-point gothic font) and for five vertical ones (60 tall). It also checks that text set during loading leaves the size unchanged until Loaded, and then fits it.